While the BIOS is being written, the brimlet main window can still be closed with Escape, the close box or the Exit button, or minimised to the tray. The Keep Data and Verify pages, the Load, Save ROM and Flash buttons, and the save-setting control all stay live. A new image arriving mid-flash can also refresh Keep Data and change the settings the flash is using. During a flash the window should stay put and say in the status list why it cannot be closed or hidden. Changing settings or starting actions should be blocked. Any held-back refresh should run once the flash ends.

Right now every way out of the main window goes straight to Close(ids::kExit): the wxEVT_CLOSE_WINDOW handler ignores its event, the kExit case in OnCommand closes at once, and Escape in OnCharHook does the same. MinimiseToTray only checks whether a tray icon already exists and whether a notification area is available. None of these look at Settings().flashInProgress, so a user can pull the window down or hide it while the ROM is half written. That is the worst moment for it to happen.

I want a single check, RefusedWhileFlashing, that all four paths consult. It returns false when no flash is running. During a flash it inserts kCannotCloseLine into the general page's status list, selects that line so it is visible, and returns true. Putting the message in the status list fits better than a message box. A modal box would stack on top of the programming dialog, and the status list is where this window already reports progress. For the close event I veto only when e.CanVeto(). A close that cannot be vetoed, such as a forced shutdown, still falls through to Close, because there is nothing sensible to do instead. Returning e.Veto() from the lambda is fine since Veto returns void.

Refusing to close is not enough on its own, because the pages and buttons still write the settings word the flash depends on. I plan a SetProgramming(bool) method that disables keep_, verify_, launch_, the Load, Save ROM and Flash buttons found on general_, and the save-setting control. WxUi::ShowProgrammingDialog already marks the start and end of programming, so it can call window_->SetProgramming(shown) before the programming_ null check. That way the controls are toggled even if no programming dialog exists. Disabled controls can still receive clicks that were queued before they were disabled. The page views therefore need a guard that undoes a checkbox toggle and drops the click while flashInProgress is set.

NewImageLoaded runs its refresh through CallAfter, and it can fire during a flash. RefreshKeepPage would then rewrite settings in the middle of programming. Inside the deferred lambda I check flashInProgress. If a flash is running I set refreshWhenFlashed_ and return, and FlashEnded replays the refresh later. In FlashEnded I re-check imageLoaded as well as keepPageReady and Initialised. After a successful flash the image is probably gone, and refreshing against nothing would be wrong. The UI side has to call FlashEnded after both the automatic flash run and the manual Flash button's RunFlashSequence.

On edge cases: RefusedWhileFlashing adds a line each time it refuses. Pressing Escape, clicking the close box and pressing Exit therefore gives three lines, which is honest and easy to test. MinimiseToTray returns early without a tray icon, so the window stays visible. It adds the status line only when a tray is actually possible, because the earlier conditions short-circuit before the flashing check.

The test should run a slow, automatic flash and poke the window from a timer while the programming dialog is shown. It sends Escape, a vetoable close event and an Exit click. It then checks that the window and dialog are still shown and the window still modal, and that kCannotCloseLine appears exactly three times. It also checks that the Keep Data and Verify pages are disabled, and that a Keep Data click leaves settingsWord unchanged. Finally it confirms the flash still reports success.